When a tip page's database query fails, the page just comes up empty, and it is unclear whether the user ever hears why. Tip pages should tell the user about a failed look-up in the same way the restaurant, review and list windows do.

Right now TipPageViewer::fillPage calls db.query(m_kind.sql) directly and gathers the "Tip" column until eof. Any reporting of a failure is left to platform::Database, if it reports at all. The comments elsewhere used to read "has been reported", which suggests that assumption. The other viewers are moving to the shared queryOrSay and executeOrSay helpers in the common DatabaseMessages header, so the tip viewer should use the same path. I will include that header and route the query through queryOrSay. Because this viewer appears to sit in the common namespace, the call can probably go unqualified.

The loop itself stays as it is. It relies on a failed recordset ending at eof, which I should confirm in the helper. Then a failure still gives an empty tips list, composePane still runs, and the user also gets a message. A test should give a kind with broken SQL and check two things: exactly one message is shown, and the pane gets the composed text for an empty list without the viewer crashing.